The header comment at the top of the file that serves deploy-server files has two example lines that run very wide, because each request path and its resolved file path sit on one line. They are hard to read in narrow editors and in review. The examples should stay the same but wrap so each line is a reasonable width.

The opening comment explains which files the deploy server hands out: a snapshot's bundle.zip and the files under its files directory. It shows this with two example mappings from the parts of a request path below "apps" to a file under <root>/apps. Each mapping is written as one line, with the parts list, an arrow, and the full resolved path. The second one in particular runs far past a normal line width, probably past whatever limit the project's formatter or linter applies to comments.

I'll break each example after the arrow and put the resolved path on its own comment line, keeping the same indentation. Shortening the paths would make the examples less concrete, so I won't. The rest of the comment stays as it is, including the rules that each part must be a plain name and the found file must lie inside the root. Only a comment changes, so behaviour is untouched and no test is needed. The only thing to check is that the wrapped text still reads as a mapping.